The serial port number is remembered between runs in a small settings file, but the main window reads and writes that file by hand, while the reference-level setting is handled elsewhere in its own way. Both settings files should be handled in one shared place, so they behave the same. A missing or unreadable port file must still fall back to asking the user for a port.

Right now `GetDefaultPort` builds the path to `kPortSettingsFile` under `DataPath` and reads it with `fs.readAll`. It parses the value with a `store::FieldReader` using `readInt16`, catches `Error`, and calls `dialogs_.choosePort(2)` when nothing could be read. `Form_Unload` writes `signedText(PortNumber_)` plus CRLF through `fs.writeAll` inside its own try block. The reference level has a read/save pair in the view namespace that does the same kind of thing. That pair, `readReferenceLevel` and `saveReferenceLevel`, sits oddly in view code. I'd rather gather all settings-file access in an app-level settings module with a read function returning an optional and a save function that throws.

The window then only decides the fallback. When the read comes back empty it still asks through `choosePort(2)`. The read has to turn every failure into an empty result, because `GetDefaultPort` no longer catches anything. That covers a missing file, a malformed number, and a path the file system refuses. Saving still reports through the message box in `Form_Unload`. The stored format must stay a signed integer followed by CRLF so files from earlier runs keep loading. Any remaining callers of the old reference-level pair still need a look. The `FieldReader` include goes away here.

Tests should check that a saved port reads back the same, including a negative value. A missing file and a file of garbage should both read as empty.